A bet file's save path is silently cut to 200 characters, and the grading report's path is cut short too. A long chosen path ends up saved under a truncated name the user never picked. The file should go exactly where chosen, with only its extension forced to .txt, or not be saved at all.

Today BetFilePath runs the chosen name through CutText at kPathChars (200), swaps or appends the ".txt" extension, and cuts to 200 again. A 250-character name therefore comes back as a 200-character path that points somewhere else, possibly into a different file or folder. The current test even pins that length. The grading report's path has the same cap; its test expects 204 characters from a 300-character name. I would rather keep the path whole. If the system cannot take a path that long, the save should fail and report it, not write under a cut-down name.

The extension rule itself is fine. A dot counts only after the last slash or backslash, and otherwise ".txt" is appended. So I will make BetFilePath call the shared ForceExtension(chosen, ".txt") from core/LineFile.h and drop kPathChars and the local logic. I need to check that ForceExtension keeps the same dot-after-separator behaviour. The existing cases must still pass: "C:\\Pelit\\T75.lauantai.TXT" should become "C:\\Pelit\\T75.lauantai.txt". The long case should now return the full 250 'a's plus ".txt", and the grading report should return its 300 'x's plus ".txt".